Loading a bitmap file into a bitmap wrapper that already holds a bitmap it owns leaks the old bitmap, because the old handle is simply dropped. The old bitmap should be freed when the wrapper owned it and left alone when it was only borrowed.

Right now AttachDecodedBitmap gets an HBITMAP from GDI+ and then calls bitmap.Detach() before attaching it. The comment says the old handle is "the previous owner's business." That holds for a handle the wrapper borrowed. It does not hold for one the wrapper owned: Detach lets go of it and nobody deletes it, so every reload into the same CBitmap leaks a GDI object. The fix is to call bitmap.DeleteObject() instead of Detach. As I read the wrapper, DeleteObject deletes an owned handle and only releases a borrowed one. I still need to check that in CBitmap, because it is what keeps this safe for callers that use AttachBorrowed. The failure paths return before either call, so the old bitmap stays intact when decoding fails.

The test should attach a handle from ::CreateBitmap to one wrapper and load a small 2×2 BMP through LoadBitmapFile. It should then check that the size is 2×2, that GetObjectType on the old handle returns 0, and that the wrapper holds a new handle. A second wrapper should hold its handle through AttachBorrowed, and after the load that handle must still be a live bitmap.